Filling the history (Rireki) list copies the customer code, name and company name into every row. When one customer has many history entries, the same strings are duplicated once per entry, which wastes memory and time on large databases. Each customer's texts should be built once when the list is filled and used by all of that customer's rows. The displayed and sorted text must stay the same.

Today `CRirekiListLogic::Fill` builds a map from customer ID to `const CKokyaku*`. For each history record it finds the customer and copies `CustomerID`, `Name` and `CompName` into three std::string fields on the `CRirekiListItem`. A customer with thousands of entries gets thousands of identical string copies. I will make the map value hold the record pointer plus a lazily created shared pointer to an immutable struct with the three texts. The struct is built the first time the customer is hit, and every later item only copies the pointer. I considered storing a `CKokyaku*` in the item instead, but the rows should show the texts as they were at fill time, not follow later edits or dangle if the customer list is reloaded. An owned, shared snapshot gives that.

A missing customer now means a null pointer rather than empty strings. So `CellText` in the model has to return an empty string when `customer` is null, and the item struct loses its three fields. Sorting by columns 1–3 goes through `CellText`, so it should behave as before. A test should check that rows of the same customer share one object, and that rows whose customer is missing show empty cells.